The update-check test file no longer matches the project's formatting rules. The maintainers want a narrower line width, and several lines in this file run past it: some data rows in the descriptor and failure tables, one `QCOMPARE` on the download address, and the fake `/auth/me` answer set up in `mainWindowChecksOnce`. The file should be laid out the way the formatter now lays it out, so that a formatting check passes and later diffs show no format noise. The tests, their data rows and the expected messages must not change in any way.

The test code is correct. The problem is its layout. In the descriptor validation data, each row is written as `QTest::newRow("...")` with the `<<` operands lined up under the first `<<`. With long raw JSON literals and long expected messages, rows such as "nulls", "no update_url", "null latest_version", "numeric latest_version", "notes a number" and "download_url an object" go beyond the narrower width. The same holds for the "not an object" row in the failure table, for the `QCOMPARE` on `downloadUrl` against the `tarven-hours-9.0.0.zip` address, and for the `backend->setDefault("GET", u"/auth/me"_s, FakeAnswer::json({...}))` call. That call keeps its arguments aligned to the open parenthesis and nests its initializer list inside.

I expect the cause is a smaller column limit in the formatter configuration. Other parts of the project need the same re-wrap: the release tool's usage text and its conditions, the installer test, the update service header, the `Q_PROPERTY` for `downloadSignature`, and the dialog test's `textOf` helper. So I will run the formatter over the whole tree. Fixing only the lines that look too long by hand would miss some, and the next formatter run would fight with any layout I chose myself.

The formatter picks specific forms, and I will accept them rather than restyle. When the `newRow(...)` call and its operands do not fit, it breaks right after the call and moves each `<<` onto an indented continuation line. When the data and the expected message together fit on one continuation line, it keeps them on one line, as in "null latest_version" or "notes a number". Rows that already fit under the old aligned style stay as they are: "mandatory a text", "signature a number", "404" and "an array". The long `setDefault` call breaks after its open parenthesis. The `FakeAnswer::json(` argument then goes on a line of its own, so the whole `{{"id", 1}, ...}` list can fit on one line and does not need splitting per element. Mixing both row styles in one table looks uneven. Still, I prefer that to overriding the tool with `// clang-format off` regions, which would leave the tables exempt from the rule.

The main edge case is string content. Raw literals like `uR"({"latest_version":1.5,"update_url":"u"})"_s` and the expected failure texts must come out byte-for-byte unchanged. A line break inside a literal would change or break it, and a split into adjacent literals, though harmless in C++, would make the rows harder to scan next to the messages they check. The formatter keeps each literal whole, and I will check that no literal moved or changed. The `.arg(base)` calls must stay attached to their format strings.

Nothing else in the file needs editing. The slot names, the data columns, the comparisons and the fake backend setup all stay the same. The comment above `mainWindowChecksOnce` already fits and stays. Since the change is meant to be layout only, I will also read the reformatted files in the other directories for anything beyond whitespace and line breaks, and treat that separately.

For verification, the existing tests are the check. The descriptor validation rows, the failure table and the main-window check should pass exactly as before, because no expression changes. The other thing to pin down is formatting: running the formatter in check mode over this file, and the rest of the tree, should report no differences. That keeps the narrower width enforced from now on.